In the coin game, the settings and history controls barely explain themselves. The coin-count box has only a short tool tip. Screen readers give it no name, even though the history panel calls the same setting "モード". The random-count and fixed-coin-type checkboxes have no explanation at all. The history filter for this setting gives no hint about what it filters, or that it should be chosen before the seconds and answer-count filters. Every control should say what it really does, both on hover and to assistive technology.

At the moment, CoinGame's profile gives the operation filter (cboHide2) a caption, "モード", and the list of coin counts, but no tip. In the constructor, m_cboHide gets a plain tool tip, "表示する小銭の数". m_chkRand and m_chkKotei get only their visible labels. A screen reader user therefore hears an unnamed combo box, and nothing links it to the "モード" wording used in the history panel.

The shared window code already sets an operation filter's tip from the profile, through operationFilterTip. So in profile() I only need to fill that field. The tip should say that the filter keeps plays with this coin count, and that it should be picked before the seconds and answer-count filters. For the controls, I'll use the describe() helper from the window code, which sets both the tool tip and the accessible description. It is being moved out of its anonymous namespace so that the games can call it. That replaces the bare setToolTip call, which reached assistive technology only as Qt's fallback description.

m_cboHide also gets the accessible name "モード", and its description explains that this game calls the coin count the "mode". That way the two names can't confuse anyone. chkRand's text describes the count varying per question between 2 and the mode's number, and chkKotei's says that all coins in a question are the same kind. Both texts should be checked against the game logic. A test should check that cboHide reports the accessible name "モード" and a tool tip equal to its accessible description, that both checkboxes have non-empty descriptions, and that the history filter carries the tip.